The keyword import code uses bare magic numbers. List columns are addressed as 1 and 2, and the import button is disabled and re-enabled with 1 and 0. Readers must guess what those numbers mean, and a change to the column layout or the disabled flag's meaning would quietly break this code. Replace them with descriptive names shared with the rest of the window code.

AppendKeywordRows inserts a row per keyword and writes the running line number into column 1 and the keyword text into column 2. ImportKeywordFile calls ImportButton->SetDisabled(1) before pumping and refilling the list, then SetDisabled(0) afterwards. Nothing in these calls says that column 1 is the ID column, or that 1 means disabled rather than some other state. The list's column setup probably lives elsewhere with the same numbers repeated, so the two can drift apart. I will use named column constants kIdColumn and kKeywordColumn from a window-level header. That header should also be where the list's columns are created, so there is one source of truth. For the button I will use directui's kDisabled and kEnabled from the element switches header, not a local bool or enum, because the flag belongs to the UI library.

Behaviour must stay identical. kIdColumn must equal 1, kKeywordColumn must equal 2, kDisabled must equal 1 and kEnabled must equal 0. I still need to check whether SetDisabled takes an int or an enum type that the constants have to match. A test should import a small file and confirm that the line numbers and keywords land in the same cells as before, and that the button is enabled again afterwards.